The test that sends a fault while the program waits at the "Point Slope (P)? " prompt has its own copies of two things other tests also need: reading output until a prompt appears, and checking from /proc whether the child is asleep. Its read can block forever if the prompt never comes, and its state check breaks when the process name contains spaces. One shared, bounded way of doing both is wanted, so a stuck program fails the test instead of hanging it.

Right now location_of_fault_while_waiting reads 512-byte chunks with a plain blocking read until the prompt appears, and stops only when read returns zero or less. If the program stalls before the prompt, the test hangs. It then polls /proc/pid/stat up to 200 times, 10 ms apart, splitting the line on whitespace into pid, name and state. Because the name field is in parentheses and can hold spaces, the third token is not always the state. A job-control test already has a process_state that looks for the last ')' and takes the letter two places after it. I will move that into a shared Linux process-status header and call it here, which turns the wait into one loop that runs until the state is 'S' or 200 rounds have passed.

For the reading, the child-process support gets a read_until that polls with a pause (five seconds by default) and retries on EINTR. The lost-output test and the fixture's wait_for, which have the same loop, will use it as well. Here I ignore its result, as the old loop also went on when the read ended. The fault is still sent even when the prompt never arrives, and the test's assertions on the output catch that. A test should check that the fault is sent while the child is asleep in the read, and that a missing prompt ends the test within the pause rather than hanging it.